The line-property combo boxes always show the built-in line style names, such as 实线 and 虚线, whatever the interface language. Users running a translated build see untranslated style names beside a translated dialog. The style names should appear in the catalogue's language. Widths should keep showing as plain numbers.

Today MakeList takes an array of C strings and hands each one to QComboBox::addItem through QString::fromUtf8, so every style name goes straight from the source array into the box. The fix is to route each item through Tr under the "IndicatePropertyData" context and convert the result with QString::fromStdString. The same helper also builds the width list. Widths are plain numbers with no catalogue entries, so probably they come back from Tr unchanged. Given that, I don't need a separate path for widths or a flag on MakeList. This relies on Tr returning the source text when nothing matches, which I should confirm in Translate.
The other combo filler, Items, builds std::string vectors from the same arrays. It needs the same lookup so both dialogs agree. The test should install a translate hook that maps only 实线 to "Solid", build CDlgLineProperty, and clear the hook. It should then find the "lineStyle" combo and check that item 0 reads "Solid" while item 1 stays 虚线. That covers both a translated entry and an untranslated one falling through.